Searching with a very long term, or with a term containing certain Chinese characters, goes wrong. A search whose address is too long for a Windows command line still tries to start the browser, and it can fail or show the "unknown browser" message for each slot. Some double-byte characters whose second byte looks like a backslash, or a stray half character, break the quoting, so the browser gets a mangled address. The search box can also change during a search, so later slots and the history may use a different term. Searches should use one term throughout. Overlong addresses should be skipped with one clear message, while the other slots still open.

Right now SearchWithSlot reads w.编辑框1.text() every time it is called, fills the slot's template with FillTemplate and hands the result to OpenPage. OpenPage quotes the address with QuoteArgument and runs the browser. Nothing checks the length. An address of any size is quoted and put on a command line. When the start fails, ReportNotOpened copies the address to the clipboard and shows a message. With three slots that can be three messages about the wrong cause. QuoteArgument works one byte at a time. In this GBK text the second byte of a two-byte character can be 0x5C, and the loop then counts it as a backslash. Before a quote it gets doubled, which splits the character and shifts the escaping.

For the length, I'm changing FillTemplate in its own file to return std::optional and to refuse anything over kMaxAddressLength before it builds the string. SearchWithSlot will pass that on as a bool. A new helper, SearchWithSlots, runs the slots in order, skips the ones that fail, and at the end shows a single "too long" message through ReportTooLong. That way the slots that fit still open and the user sees one message, not three. OpenPage keeps its own check too, because addresses reach it from other callers. There, an overlong address is refused without going to the clipboard, since a text that long is of no use to paste.

The term has to be read once per press. A message box from a failed start runs the event loop. If clipboard watching is on, it can rewrite the search box between one slot and the next. So SearchBoxKeyPressed, SlotLabelPressed and SearchAllPressed each capture the term once and pass it to SearchWithSlots, and the last two also pass it to RecordSearchTerm. RecordSearchTerm therefore takes the term as a parameter, and its declaration changes in the history header. SlotLabelPressed still calls StripHotSearchPrefix first, so it captures the text after stripping.

In QuoteArgument I'll step through the text with CharLength. Only a one-byte backslash or quote counts, and a two-byte character is copied whole. There is still the case of a lone lead byte in the range 0x81 to 0xFE that has no second byte, for example just before a quote. If it's written as it is, the backslash added for escaping could be read as its trail byte when the line is converted. I'll write it as '?', which is what the conversion would turn it into anyway. I'm also restructuring the quote branch so that every character, the quote included, goes through the same append path. The escaping backslashes come first, and the count is reset.

An empty address should give the browser no argument at all. Passing it through QuoteArgument would probably produce an empty quoted pair, so I'll skip quoting when the address is empty. The long message line in OpenPage only gets rewrapped. The length limit is a constant in the slots header. The setup window should probably refuse templates longer than the ini layer can read back, but that belongs in its own file.

Tests should check these points. QuoteArgument leaves a GBK character with a 0x5C trail byte intact when a quote follows it. A lone lead byte before a quote becomes '?'. OpenPage refuses an overlong address with one message and no clipboard write. SearchAllPressed opens the slots that fit, shows one message when any slot is too long, and records the term that was in the box at the press.